The reference-rewrite fuzz target does not record saved files the way a real job does. A finished job keys each saved file by its address with percent-encoded characters decoded, because that is the name the disk shows. The fuzz harness keys by the raw, still-encoded address. The fuzz model should match a real job, so that rewritten links are checked against the actual saved file names.

Right now the harness collects every non-base reference and checks that resolving it against the base yields itself. It then stores `job.local_files[job::address_key(ref.address)] = saved_path(ref.address)`, which keys the file by the literal address text. In the rewrite pass it looks up `job.local_file(ref.address)` with the same raw form. This is self-consistent, but it is not how a completed job records what it saves, so any mismatch between encoded and decoded names never shows up here. To model a real job I decode the address with `job::decode_address` from `job/url_model.h`. I use the decoded form both for the key and for `saved_path`, since the file name on disk is the decoded one. The rewrite lookup has to decode in the same way, or it would miss every address that contains escapes.

I keep the reference's own `ref.address` for the resolve-to-itself check. That check is about the text in the document, not the saved name. The invariants in the header comment still hold: the relative path must reach the target and stay inside the save folder. I also reword that comment so it says the path points to the file saved for the reference's decoded address. Two edge cases need a look. First, two distinct encoded addresses can decode to the same key; the later assignment wins, and both references should then point to that one file. Second, decoding can produce characters such as slashes or dot segments that `saved_path` has to handle without leaving the folder. The fuzz target should pin down that a rewritten reference reaches the decoded file and stays within the save folder.